On the pool screen, after the step this test drives, the results of the earlier run can still be shown. The run behind them also stays current for the report and the other windows, and Command3 stays enabled. The zone screen empties its results but nothing checks that its run is dropped. Both screens should drop the old results and the old run together.

Until now, frmMethod2::cmdCalculate_Click dropped the last run with SetLastRun(std::nullopt) whenever a Calculate was refused. That behaviour is going away. A refusal should now empty only the refused entry and leave the results and their run in place, so the report and the methods window keep following them. Because of that, dropping the run has to happen on purpose wherever the earlier results really become void. On the pool screen I'm adding ClearPoolResults for this: it empties every field in kPoolResults, disables Command3 and clears the last run. Clearing only the run would leave stale numbers on the screen, and clearing only the fields would leave a report that no longer matches what is shown. That is why the three go together.

The test has to pin this down for both screens. For zone, it checks that every field in kZoneClearedResults is empty and that Zone()->LastRun() is null. For pool, Frame2 should still be visible, every field in kPoolResults empty, Pool()->LastRun() null and Command3 disabled. A small emptied lambda turns a result name into the field text, so both branches avoid repeating the conversion. A final Calculate must still reproduce typedRun.